Counting a slice of the log currently rewrites a list once for every download line. We want each list rewritten once, with all of its downloads in that slice counted in log order. The journal entry written before a list is replaced must then name every log line that the replacement covers, not just one. Otherwise a run that stops partway cannot tell which lines were already counted, and may count them twice or skip them.

Right now a JournalRecord holds one `end`: the byte after the single log line it stands for. The only other case is a pending download, known by `pending_id`. That is enough while every replacement counts exactly one line. It breaks once one hold of the lock and one rewrite serve a whole group of downloads for the same list. I am replacing `end` with `ends`, one entry per line in log order. A pending record leaves it empty.

I could write one journal record per line and keep the format as it is. But the replacement is a single all-or-nothing event. Several records for one rewrite would open a window where only some of them are on disk. So one record lists all its ends. A record with one end keeps the "count log" form, which probably keeps existing journals readable as before. Several ends use a "count lines" form that gives the number of ends before the ends themselves. That count lets the parser tell a complete record from a damaged one. If the count promises more ends than follow before "list", the record has to be refused rather than read short. Callers that used `end` also need a look.

The test should cover all three shapes: one log line, a three-line group, and a pending download. For each, write a whole record and then the same record with its last byte cut off. Only the first should come back, with `pending`, `ends`, `list_name` and `new_list` intact. The same test also feeds the parser a "count lines" record that claims three ends but gives two, and expects nothing back.